Every call's result callback is a std::function, and it is copied each time it passes from one provider to the next down the chain. Copying a std::function whose callable does not fit its small local storage allocates, so a single call can pay several allocations even when no provider adds anything. I want copies of the callback to be cheap and never allocate. Allocation should happen only where a provider actually wraps the callback in a callable of its own. Existing call sites that build, test, clear or invoke the callback like a std::function must keep compiling and behave as before.

Right now AsyncApiResultCb is an alias for std::function taking an optional MethodResult, an optional Progress and a Continuation. Each copy duplicates the stored callable. CallOnce already works around this: it puts its state in a shared_ptr to a Once and captures only that pointer, so the lambda fits std::function's local storage. That is a one-off fix, though. Other wrappers, and plain copies as the callback moves between providers, still deep-copy whatever the callback holds.

My plan is to make AsyncApiResultCb a small class that wraps a shared_ptr to a type-erased Callable. Copies then share one target instead of duplicating it. Keeping std::function's surface limits the churn elsewhere. That surface is an implicit constructor from any compatible callable, construction from nullptr, an explicit operator bool, and a const call that throws std::bad_function_call when empty. The converting constructor has to exclude AsyncApiResultCb itself, or it would take over copying. It also has to turn an empty std::function or a null function pointer into an empty handle. I do that by checking any callable that converts to bool. I also want a static Make<F> that builds F in place, because CallOnce's Once holds a std::atomic and cannot be moved. With Make, CallOnce shrinks to a single allocation without the wrapper lambda.

There is a semantic shift to watch. Copies now share state, so a stateful mutable callable sees calls made through every copy. A std::function copy would have had its own state. Call sites that depend on independent copies probably need a look. The class holds no lock, so concurrent calls through different copies reach the same callable at the same time. A callable that is not thread-safe stays the caller's responsibility, and the comment should say so. Progress is passed by value into Target::Call, which is fine since it is small.

Tests should check that copying a handle shares the callable. A counter mutated through one copy should be visible through another. Tests should also check that a handle built from an empty std::function or a null pointer tests false and throws bad_function_call when called. Finally, CallOnce should still deliver exactly one result while letting progress reports through before it.